The game paces itself by waiting inside each frame, which suits a loop it owns but not a host such as a browser that calls in on every display frame. Blocking there stalls the host, and counting time from the frame's end drifts against the host's beat. A back end driven this way needs a frame step that runs the game frame only once it is due. A display frame that comes slightly early should still take it and wait out the remainder. One that comes too early should do nothing. Late time should never be made up, and a held Escape should still end the game.

Today RunFrame clears, reads keys, runs the scene, presents, counts the frame in sceneFrames and then calls WaitForFrameEnd, so the pacing wait comes after the frame. That works when the game owns the loop. A host that calls once per display frame needs the decision made up front: is this display frame allowed to take the next game frame? The new entry point reads the clock once. If due minus now is greater than the tolerance, it returns true and draws nothing. Otherwise it spins until now reaches due, stamps frameStamp with that reading and then draws. The drawing body is pulled out of RunFrame so RunFrame itself keeps its behaviour.

Stamping at the frame's start with the actual reading, not at due, is deliberate. Stamping at due would let a late frame pull the next one earlier, which is catching up. Stamping with the real reading means the next frame can never start sooner than a full period after this one. I also keep the tolerance instead of refusing any early display frame. Otherwise a display beat running slightly ahead of the period would probably miss frames it should take.

The tests need to pin the boundaries exactly. With a tolerance of 2000 and a stamp of 0, a reading of 14666 is exactly the tolerance early and must run, because the comparison is strict. A reading of 14665 must run nothing: no present, no sceneFrames change, the stamp left alone and only one clock read. A late reading of 17000 runs at once and becomes the stamp. An early reading within the tolerance spins through the readings until it reaches due. The stamp must then equal the last reading taken.

Counting clock reads at the present hook shows that the whole wait comes before the frame and nothing after it. A case with a stamp of 40000 and a reading of 50000 shows the next due time counts from a late stamp rather than from the ideal schedule. A separate test holds Escape and expects false, with exactly one frame drawn, so the exit test still runs after the frame.